The two 16-bit codes a radio sends back in its identify answer go by different names in different places: "word1/word2" in some and "modelCode/secondWord" in others. Give them one meaningful name each, model code and extension code, everywhere, so readers can tell what each value is.

In the test helper, ScriptedRadio::IdentifyAnswer builds an identify reply. It starts with FE FE EF EE E1, then writes two 16-bit values high byte first, then the payload, then FD. The values are called word1 and word2, which says nothing about what they mean. The link code already calls the first one modelCode, but the second is secondWord. The simulator options use word1/word2 with comments saying "model code" and "second model word". LinkResult and CloneSession probably expose word1/word2 and RadioWord1/RadioWord2 as well. Every place describes the same two fields, so I pick modelCode and extensionCode and use them throughout.

This is a rename only. The byte order, the frame bytes and the payload stay exactly as they are. Along with the helper's definition I have to update its declaration in the header, the test Case structs and their call sites, the session accessors that tests call, LinkResult's fields, CloneLink's setter, getter and member, and the simulator's option fields and --words parsing. The --words option keeps its name because users type it. The existing identity tests already pin 0x3974 and 0x0001. If they still compile and pass, the rename changed no behaviour.